The backup reminder's interval (how many days a backup may age before the diary nags) can't be changed from the settings dialog today; it only ever comes from the profile, defaulting to 30. Users should be able to see and edit it there, including 0 to turn it off.

Right now the header holding BackupReminderFacts owns the default as kDefaultBackupReminderDays, and BackupReminderDays reads SETUP/backup_remind_day with that fallback. The settings dialog never touches the value. To let the dialog show it and write it back through WriteDialogSettings, the dialog-settings side needs the default too, plus a maximum for validation and a parser from text. Keeping the constant in the reminder header would make the common settings code depend on the store layer. So I move the default into common/DialogSettings.h as DefaultBackupReminderDays, include it here, and use it as the struct's initializer and in BackupReminderDays.

In the dialog, control 2070 becomes a line edit limited by a QIntValidator from 0 to MaxBackupReminderDays. It loads via BackupReminderDays(profile) and saves through BackupReminderDaysFromText into values.backupReminderDays. A validator still allows empty or partial text, so that parser has to handle blank input, probably by falling back to the default. Tests should pin down that 0 survives a round trip as "off", that blank or out-of-range text maps to a sensible value, and that a missing key still reads as the default.